When the Mandarin reader reads a word whose second character is spoken in the neutral tone, it only ever gives that tone. 衣服 comes out as "yi1 fu5" and 认识 as "ren4 shi5", even though 服 and 识 have no neutral reading of their own. That suits someone listening, but annotation use is different: pinyin written over single characters should show the character's own tone, fu2 or shi2. I want readings that can give that own tone on request. Neutral tones that really belong to a character (子 in 桌子, 的, 们) must stay neutral either way, and traditional text must be handled the same.

The builder's word table holds each word's reading as it is said. For 衣服 that is "yi1 fu5". The reader passes this through unchanged, so the dictionary file has no record of which tone 服 would carry when read on its own in that spot. Getting fu2 at read time would mean knowing, for each light syllable, the character's full reading of that same toneless syllable. I want that worked out once at build time and stored, not recomputed by every reader.

At build time I have charReadings and Match, and Match already picks a character's reading of a toneless syllable in the order default, then pinyin-pro, then go-pinyin. I will add OwnTone(cp, toneless). It gives nothing when any of the character's readings has tone 5, because then the neutral tone is a real reading: 子, 的, 头. Otherwise it gives the Match result, as long as that result is not itself tone 5. Next I go through every word with a stored reading and at least two characters. I split the reading on spaces and skip the word if the syllable count does not equal the character count. For each syllable that parses as tone 5 I look up the own tone. Before the lookup I map a traditional character to its simplified form through variants, clearing kOnlyInTraditionalText, because charReadings is probably keyed by simplified characters. Results go into a map from character to a set of toned readings. A character can be light in more than one syllable, and the reader comment's example "shang4 de2" shows the record keeping one reading per syllable.

I also considered not storing anything new and having the reader call Match-like logic on the per-character readings it already has. But the reader only has the packed readings. It does not have the pinyin-pro or go-pinyin ordering, and it cannot tell "has a neutral reading of its own" as reliably as the builder can. A small sorted table is cheaper to read and matches how context models are already stored.

The record layout copies the model records: a length byte, the character's UTF-8, the readings joined by spaces, then '\0'. The offsets go into lightIndex. std::map iterates in byte order, which gives the sorted order FindRecord needs. The index array is written right after modelIndex, with pool moved to follow it. The header gains lightCount and lightIndex, and because the layout changes the magic goes from '4' to '5'. The loader's Check has to bound lightEnd against the file size. The build summary line should report the count.

On the reader side, OwnTone(c, said) only applies to syllables ending in '5'. It picks the stored reading that is the same length as the input and starts with its toneless part. Syllables then gets a switch. Annotation stays the default, written with the own tone. Line keeps the as-said form, because a listener hears fu5. A few things need checking. A light syllable whose toneless form has no full reading for that character gets no entry and stays neutral. Words with mismatched syllable counts are skipped. Single-character words are left out.

The test should cover 衣服, 认识 inside a sentence, and 收拾, each both as said and with own tone. It should check that 我們的桌子 is unchanged in both modes, and that traditional 認識 gives shi2. Calling OwnTone directly should return fu2 for 服 with "fu5". It should return empty for a syllable the character is never light in, for 子 with "zi5", and for a full-tone input like "fu2".